On Linux, legacy character sets other than US-ASCII and ISO-8859-1 (for example UTF-7, EBCDIC 037, PC 437, MacRoman, Windows-1252, ISO-8859-2, Shift-JIS) get converters that convert nothing. Text in these encodings can't be read or written. They should convert properly, with the system default set handled as UTF-8.

Today NewPlatformToUnicodeConverter and NewPlatformFromUnicodeConverter handle VTC_US_ASCII and VTC_ISO_8859_1 with the Latin-1 converters and return nullptr for everything else. For a null result the registry hands out a converter that converts nothing. I'll keep the two small Latin-1 cases in place, since they are common and only a few lines each. The default branches will go to an ICU-backed Linux converter through XLinuxToUnicodeConverter::NewToUnicodeConverter and XLinuxFromUnicodeConverter::NewFromUnicodeConverter. The include for that header and the comment need updating, and the comment should say the system's default set is made UTF-8 by the registry.

The test CharSetsWithoutConvertersNeverConvertSuccessfully lists VTC_UTF_7, VTC_EBCDIC_037, VTC_PC_437, VTC_MacRoman, VTC_Windows_1252, VTC_ISO_8859_2 and VTC_ShiftJIS. Those will now convert, so they must come out of that list. It should keep VTC_None, VTC_Unknown and static_cast<CharSet>(12), and add other out-of-range values such as 99, 121 and 1020. That pins down that unknown values still get a converter that never succeeds. The ICU factories probably need to return nullptr for sets they don't map, which is worth checking.